The updater offers no way to set how much it says while it runs. Users who script it want it quieter, and users chasing connection trouble want to see the link's own steps: found, lost, reconnected. Add `-q` for quiet and `-v` for verbose. Asking for both in one run should be refused with a clear error, because the two requests cannot both be honoured.

Right now the option table knows the help, version and `--json` switches plus the parameter letters that `HandleParameter` dispatches: `t`, `m`, `o`, `e`, `n`, `f` and so on. Nothing in it sets the amount of output. I'll add `-q` and `-v` as argument-less `GROUP_PARAMETER` entries, since they are run settings and not early-exit actions like help or version. In the handler, `q` sets `parameters.quiet`. `v` sets `parameters.verbose` and also calls `Log::ActivatePackage(DEBUG_Network)`, so the network layer's existing debug messages appear. That reuses logging that is already there instead of adding new verbose prints. The `quiet` and `verbose` fields presumably still need adding to `Parameters`, and whatever output honours `quiet` needs a look.

I won't refuse the pair during parsing, because order would matter and a late flag could slip through. I'll check in `_validate_params` once all options are read: if both are set, report "Options [-q] and [-v] cannot be given together" and return 1. Help and version end the parse early, so `-q -h` and `-q -V` should still print their full output. Tests should pin that down, along with the conflict error and its exit code.